Every place that shows a supply value currently formats it from raw register counts by passing a model's scale and decimal count by hand. The CLI model table, the steps progress line, the overview tiles, the reading formatter and the Home Assistant discovery numbers each do this separately. The reading record also keeps raw counts and rebuilds volts and amps through several getter methods. It is easy to pair a voltage count with the current scale, and output drifts when one caller rounds differently. Voltage, current and power should format the same way everywhere. A reading should carry its values in real units, with the model's formatting rules attached, so that no call site has to repeat the scaling.

Right now the CLI code calls FormatScaled with m.voltageScale and m.voltageDecimals, or the current pair, wherever it prints a voltage or current. That happens in the RunModels table for the max and step columns and in the RunSteps progress line for each setpoint. The status command's takeReading returns a StatusSample built by ReadStatusSample. That type holds raw StatusBlock counts, an optional raw power, and a SampleModel, which is just a name plus two scales and two decimal counts. The reading formatter turns counts into text through FormatScaled in the same way.

The root issue is that scale and precision are separate parameters, not a single concept. I want each model to hold one resolution for volts and one for amps. A resolution should be able to format a value in real units with text(), and a raw count with countsText(). There should also be a fixed WattResolution for power. The reading type becomes Reading. It carries volts, amps, setpoints, outputOn and an optional watts, already scaled, together with a ReadingModel that holds the per-model resolutions. A cheaper option is to keep FormatScaled and add overloads that take a ModelEntry. That still leaves the raw-count reading type and its five getter methods in place, and callers that have a sample and not an entry, like the overview, would still have to reach into scale fields. So I am folding it all into the reading type.

In this file, RunModels and RunSteps each build a ReadingModel from the entry they already have and call units.volt.countsText / units.amp.countsText. takeReading switches to ReadStatusReading, and the loop variable in RunStatus becomes Reading. The status printing further down probably uses the reading formatter, so it should come along with the type change, but I'll check for any direct field access.

Elsewhere, the overview tile reads entry.reading where it used to read entry.status. The discovery numbers carry a resolution in place of a scale/decimals pair. FormatScaled, SampleModel and the StatusSample getter methods get dropped. Any remaining FormatScaled callers would then fail to compile, which is a convenient way to find them. A missing power must still format as empty and not 0. The step column should still show a single count formatted at the model's precision. Tests should fix the model table's max and step text for a few models, and the steps progress line. They should also check that the CSV/JSON rows from a Reading come out exactly as the old FormatScaled output did, including the empty power field when watts is absent.